The image view widget shows the generic system crosshair, and the view's other cursor numbers (zoom out through cross box) have no pictures of their own on Qt. Each cursor number should map to its own distinct picture, with the view cross used by default and centred on its hotspot. Without this, users get no visual cue for the current tool.

Right now TImageKitViewWidget's constructor calls setCursor(Qt::CrossCursor), so the view shows the platform's stock crosshair. There is no way to turn one of the view's own cursor numbers (crZoomOut through crCrossBox, plus crViewCross) into a QCursor. I want one lookup, ViewCursor(number). It builds a 32-pixel bitmap cursor for each known number and falls back to Qt::ArrowCursor for anything outside the range, so a stray or future number never produces a blank cursor. The widget should then use ViewCursor(crViewCross) instead of the stock cross. Putting the lookup in its own header lets other code that switches cursors by number call it later. Hard-coding shapes in the widget would not allow that.

The test needs to pin down several things. Every number from crZoomOut to crCrossBox must give a Qt::BitmapCursor whose pixmap is 32 wide and differs from every other one, which catches copy-paste mistakes in the picture table. Numbers just outside the range, such as 1777 and 1786, must give the arrow. A freshly built widget must carry the view-cross picture with hotspot (15, 15). The test needs a QApplication first, hence ensureApplication().